Today the image-file loader reads only BMP, JPEG, GIF and icons, and it decides the format from the file name's extension. A PNG, a file with a misleading extension, or a format that Windows' own codecs handle all fail to load. One place this shows is the wallpaper, which then falls back to plain background colour. Pictures should be recognised by their content and read in any format the application or the system can decode. Photos should come out upright according to their EXIF orientation. Transparency should be composed onto a chosen background colour. When a load fails, callers should be able to tell why: missing, too large or unreadable. Saving should also support PNG.

Right now LoadImageFile switches on codecs::FormatOfPath, so the extension alone picks the decoder. Unknown extensions return false, and a JPEG renamed to .bmp goes to the wrong decoder. The wallpaper code works around this with IsFileSource, which accepts only JPEG or BMP by extension. Everything else is treated as a blank picture. All failures come back as a plain bool, so "file missing" and "file too big" look the same to the caller.

I want a richer reader that returns a LoadResult. It will report Missing when IsFile fails and TooLarge when ReadWholeFile throws. It will report Unreadable when no bytes come back. Otherwise it hands the bytes to a shared decode step that handles content detection, orientation and composing transparency onto the background. I'll keep LoadImageFile as a bool wrapper so existing callers keep working. The wallpaper code needs a content-based JPEG test so it can keep its scaled, streamed JPEG path, so I'll add FormatOfFile. It reads the first kSignatureBytes of the file and looks the signature up in the codec table. It returns Unknown if the file can't be opened or nothing matches. The background is an RGB value or a system-colour reference, with a default of kWhite. The header comments need updating too, including a note that SaveImageFile returns false for an extension it doesn't write.

Tests should cover these cases: a PNG loads; a JPEG with a .bmp name is still detected as JPEG; a missing file gives Missing; a truncated or empty file makes FormatOfFile return Unknown. A failed read must leave the target bitmap unchanged.